The performance check that loads convert.txt and answers searches times each size as the best of three runs. That makes the check slower than it needs to be, especially at the larger sizes. It should take the better of two runs instead, still the same count for both sizes, so that a first run's cost of fetching fresh memory still does not skew the comparison. The bounds and growth checks should not change.

Right now main passes 3 as the run count to loadConversions and searchAll for both the small and the eight-times-larger size. The header comment says each size is timed as the best of a few runs, and that the count is the same for both. The point of repeating is to keep the first run, which also pays for fetching fresh memory, from counting. Two runs already do that, because the second run is the warm one. A third run only adds time, and at 8 × kCategories and 8 × kRecords that cost is the largest part. So I'm dropping the count to 2 for all four calls and keeping it equal within each pair, so that the small and large sizes stay measured alike and report.linear still compares like with like. I'm also rewording the comment to say "the better of two runs".

The term index timings sit between these calls, and I'm leaving them as they are. kLoadBoundMs and the within bounds don't change. The reporter's linear still allows twelvefold growth, and times under a millisecond still count as one. Its printing now goes through a shared helper that flushes stdout, which doesn't affect this file. A test run should confirm that both ratios stay under the limit with two runs, and that the 10,000-category and 60,000-record figures stay within kLoadBoundMs.